The "Levels" box in the right-hand panel shows either the histogram or, while the mouse is over the image, a magnifier. Today the widget that holds it is only a blank canvas. The drawing logic, the cached image and the group box title are all managed by the main form. The image view and the palette commands reach into the form to draw the zoom, show the histogram or retitle the frame. I want this box to own its own behaviour, so that callers ask the box itself to magnify, show the histogram or forget its drawing. The form is large, and this behaviour belongs to the box.

Right now `TPaintBox` is a bare `QWidget` whose `paintEvent` just calls back into `TJXMainForm::HistogramBoxPaint`. The form holds the `magnifier_` image, which despite its name caches either the histogram or the zoom. The form also owns `DrawZoomView` and `DrawHistogramView`, and it keeps a `levelsBox_` pointer only so that `TImageView::enterEvent` and `leaveEvent` can set the title to "Zoom" or "Levels". Drawing the magnifier needs `state_`, `view_` and `maskCrop_`. That is why it lives on the form, but it means every caller goes through the form for something that is really the box's business.

I will turn the widget into `THistogramBox` and move the pieces onto it. Its constructor takes the `QGroupBox` frame as parent and remembers it. That lets `SetMagnifying(bool)` set the frame's title itself, and the form no longer needs a `levelsBox_` member. `BuildPanel` keeps the group box as a local and passes it in. `addWidget` on the layout would reparent the box anyway, so using the frame as parent is harmless. The cached image becomes the box's private `drawing_`. `ShowHistogram` is the old `DrawHistogramView`: it still returns early unless `imageView_->MouseOutside()`, then draws with `DrawHistogram(state, size(), palette button colour)`. The lazy fallback in `paintEvent` stays the same, drawing the histogram only when `drawing_` is null and an image is loaded. `DrawZoom(x, y)` is `DrawZoomView` moved over, using its own `width()`/`height()` and calling `update()` on itself.

I could have left the drawing on the form and only given the box a setter for its image. That would keep the form as the real owner and the widget as a shell, which is the very coupling I want to remove. The box still needs the form's state, `view_` and `maskCrop_`, so I make `THistogramBox` a friend of `TJXMainForm`, the same way `TMaskCropView` and `TImageView` already are. This is the existing pattern here and avoids adding accessors just for this one use.

Edge cases should behave exactly as before. `DrawZoom` returns when there is no image or `view_` is null. While the crop is held down it shows the selection's W/H. Otherwise it shows the pixel coordinates and the ARGB hex, but only when (x, y) is inside the image and `WorkingImage.SameShape(SourceImage)`, with alpha printed as 00 when `HasAlpha` is false. The red cross uses `RasterOp_NotSourceAndNotDestination`, and the composition mode is reset afterwards. `enterEvent` still redraws the zoom only if `lastMousePoint_` lies within the image dimensions.

Other call sites need updating too. `TPaletteCommands::ImageReleased` calls `histogramBox_->DrawZoom` after adding a colour. `Refresh(TRefreshTarget::Histogram)` now calls `ForgetDrawing()` and then `ShowHistogram()`, replacing the old pair of clearing `magnifier_` and calling `DrawHistogramView`. The header loses `DrawZoomView`, `DrawHistogramView`, `HistogramBoxPaint`, `levelsBox_` and `magnifier_`. `MagnifierImage()` becomes `HistogramBox()`, and the box exposes `Drawing()`, so any test that read `MagnifierImage()` probably needs to change to go through `HistogramBox()->Drawing()`. The widget header needs `<QImage>` and a forward declaration of `QGroupBox`.

Tests should pin down the following. Entering the image view sets the frame title to "Zoom", and leaving sets it back to "Levels". After a `DrawZoom` over a pixel, `Drawing()` has the box's size. A histogram refresh while the mouse is over the image clears the drawing without redrawing it. A refresh while the mouse is outside produces a non-null histogram drawing.